When a clerk stores a change to a row of a PAD code list, such as an organ, while a colleague has that same row open in an edit, the save should not hang. It should stop within the configured lock wait and show the locked-record message: access was denied, the record is in use by another user, check or try later. That message must name the row the way the grid shows it, for example "Orgão Ano 2019, Código 01". The usual save error should follow, and the stored row must stay as it was. Today the message does not say which row is locked, and we want a test that holds this behaviour in place.

Today PadCodeListEditor::BtnConfirmarClick stores the edited values in the client data set and calls m_module.applyCodeList. If that returns non-zero, it calls showSaveError. BtnExcluirClick deletes the row and then applies in the same way. Neither path tells the held-row wait what is being stored. If a colleague's open transaction holds the row, the wait probably shows only the general locked-record text, with nothing that names the row. A clerk facing a code list with many organs cannot tell which one is blocked.

The wait mechanism lives in shell/HeldRowWait, which takes a Subject. I plan to build one in the editor just before each applyCodeList call. Its text is built lazily from the row being applied: the panel name, then for each key field its title and its trimmed value, joined with ", ". I read the values through AppliedRowValue and not through the current record. After a Delete the cursor has moved off the deleted row, and the grid's current row is not the one the database is fighting over. Fields that are not keys are skipped, and so are null values. If no key is left, the text is empty and the message falls back to the general form rather than showing a bare panel name. Because the subject is a scoped object, it covers the apply and the rest of the handler after it.

The save error still has to appear after the lock message, since applyCodeList still fails. The flow after a non-zero return stays the same.

The test opens the screen for entity 1 and lowers the lock wait through ShortLockWait on the KovalParamIni path. It selects organ 2019/01, changes its name, and has HeldRows update that exact row on a separate connection. It then clicks confirm and rolls back the holder. It checks that the shown texts are exactly the locked-record text ending in "Registro: Orgão Ano 2019, Código 01", followed by saveError, and that the stored organs match what was there before. The test only covers the confirm path. The delete path goes through the same subject helper, and probably deserves its own test later.